The monthly energy chart's annual cooling total does not match the cooling figure in the end-use breakdown chart. The monthly chart converts the cooling electricity itself, and it drops the heating total's decimal digit. Both totals should read exactly as the report prints them, so the two views agree.

In the breakdown chart file, the helper endUseField pulls an end use's field out of the report's "Site" line. The field is 10 columns with one decimal, starting at column 16. The monthly chart now needs that same cooling field (end use 3). It should print that text as the report does, instead of rounding the cooling electricity times coolingFactor to one decimal itself. That rounding is why the two views can disagree. So the extraction moves into the shared report reader as siteEnergyText. The breakdown chart drops its local copy and calls the shared one, and its column arithmetic stays the same.

Copying the helper into the monthly reader would give two copies of the same column bounds that could drift apart, so one shared helper is the better choice. A test should check that the monthly chart's cooling total equals the breakdown's end-use 3 text. It should also check that the heating total keeps its decimal digit.